The teacher's fact map can show only one pupil at a time. The pupil list beside the map now lets the teacher pick several pupils, and the map should then cover all of the chosen pupils together. That lets the teacher spot the facts a small group finds hard and set practice for that group in one go. Today, a pupil group with several members would filter the answers down to a single pupil. Its heading would also name only that one pupil, which misleads the teacher about what the map shows.

In buildFactMap, a Pupil group narrows the filter with filter.onlyPupil(group.pupilNo), so only one pupil's answers count. The Grade case already builds a per-pupil mask: it sizes filter.pupils to kMaxPupil + 1 entries of false and sets the entries for pupilsOfGrade. factGroupText gives a Pupil group the trimmed name of group.pupilNo, or "N番" when that name is blank or the number is out of range. FactGroup is gaining a pupils vector. pupil(n) fills it with {n}, and ofPupils sets pupilNo to the first entry, so older callers keep working.

For a Pupil group with more than one member I reuse the Grade approach and set the mask entry for each pupil, skipping any number outside 1..kMaxPupil so a bad value cannot index past the vector. I keep onlyPupil for groups of size 0 or 1. That leaves the single-pupil path unchanged, including an empty pupils vector built by hand, which falls back to pupilNo. I don't fold everything into the mask, because onlyPupil may do more than set a mask, and that needs a look before I touch it.

For the heading, I pull the name lookup into a lambda. A single pupil keeps exactly today's text. Several pupils show at most three names joined with ・, then " ほかN人" counting the rest, so a long selection doesn't overflow the label. Unnamed pupils still show as "N番". Tests should cover a group of two whose answers are summed, an out-of-range number that is ignored, and headings for one, three and five pupils. The form that builds the group from List1's multi-selection is handled elsewhere.